The main window shows the pyrometer's temperature but cannot warn when it goes outside a safe range. An operator has to watch the number the whole time. The window should show clearly when a reading goes above or below set limits, and since when. It should sound while the alarm lasts, and the limits should be changeable from the menu.

TForm1 takes its collaborators through TForm1Logic: the session, the prompts, the clock and the display list. Its menu offers reconnect and exit, and its temperature box only switches colour for fresh or stale values through showValueAsFresh. Nothing judges the value against limits. I want the window to take an alarm watcher as an optional pointer in TForm1Logic that defaults to nullptr. Callers that have no watcher then build the logic as before, and they get no "Межі сигналізації..." menu item. N_alarms must therefore stay null when the watcher is missing. connectAlarms has to return early in that case rather than connect a null action.

The header only needs forward declarations of AlarmWatch and AlarmChange, because the handlers take them by pointer or reference. showAlarm sets the box's Base colour: red above the upper limit, blue below the lower one, and the application's usual Base colour once back within limits. It also tells the status line which limit was crossed and when. N_alarmsClick asks the prompts for new limits and applies them only if the operator confirms. A test should run the real window against a pseudo-terminal with --high set. It should check the box colour and the status text after a crossing and after the return, and that a scripted dialog answer changes the limits.